The import tests and the import fuzzer still take a route that real imports no longer use. They read the whole file into a table and map every row up front, and only then store the rows. The application imports by streaming records from a reader in a single pass. Because of this, the tests exercise code that users never hit, and the whole-file path keeps every record in memory. I want the tests and fuzzer to go through the same streaming import that users get, and the leftover whole-file helpers to be retired.

At present the test helpers call readImportFile or readImportBytes to get an ImportTable holding every record. They then pass that table to mapRows, which builds a QVector of ImportRow, and finally to importRows. The header-matching test also checks table.kind and table.headers. Meanwhile importFile(TDM&, ImportReader&, targets, ...) already exists: it rewinds the reader and maps and stores each record in one pass and one transaction. So the tests check a parallel path, and readImportFile and mapRows probably survive only for them and the fuzzer.

In the tests I'll open an ImportReader, either with ImportReader::open(file) or by constructing it from bytes. The kind and headers come from reader.kind() and reader.headers(), and the call goes to velta::importFile with matchHeaders(reader.headers()). I qualify the call because the test file has its own local importFile helper, which would otherwise shadow it. The fuzzer can walk the reader with next() and call mapRecord on each record, so it still exercises mapping without collecting rows.

Once nothing calls them, readImportFile and mapRows can go from the header and the source. readImportBytes still needs a whole table, and readImportPreview already keeps only its first previewRows records while counting them all. I'll fold the two into one tableOf(reader, keptRows): readImportBytes passes numeric_limits<qsizetype>::max() and the preview passes its limit. rowCount must count every record, not just the ones kept. The existing test expectations, including the imported count, the refusal lines and the Shift-JIS kind, should pass unchanged through the streaming path.